The test helper that reads the accessibility tree printed by a separate reader process takes the reader's raw output, converts it to a standard string, and then splits it by hand into lines and tab-separated fields. That is long and easy to get wrong. A bad id field also throws from inside the parser. The tree should be read straight from the process output, with the same results for well-formed lines.

Today ReadTree takes the reader's QByteArray output, converts it with toStdString, and passes it to ParseTree. ParseTree walks the text with find and substr to cut it into lines, then loops over each line to split on tabs. A line becomes a Node only if it has exactly four fields, and the first field goes through std::stoi. That conversion is what throws if the id is not numeric. The rest is bookkeeping that the byte array can already do. The data arrives as a QByteArray, so I will have ParseTree take it directly. Splitting on '\n' and then '\t' gives the same fields, and only the three text fields need converting to std::string for the Node. ReadTree then passes out through unconverted.

The four-field filter stays. It drops the empty last piece that split now leaves after a trailing newline, and still drops any line the reader prints that is not a tree row. One difference is deliberate: toInt returns 0 where stoi would throw, or would accept leading digits followed by junk. A malformed id therefore becomes 0 instead of ending the test with an exception. A focused check would feed a few rows, a trailing newline and a line of the wrong shape, and assert that only the good rows come back with their ids and strings intact.